The lifecycle check assumes every gauge's dial is bitmap resource 4096. A module whose elements draw the dial from a different bitmap gets a wrong dial-size expectation. The size handed to the mouse list is compared against 4096's size, or against nothing at all, and the messages name bitmap 4096 even when that is not the dial. The lifecycle check should use the bitmap the module's elements actually draw as the dial, both for the expected size and in its wording. That way gauges with other resource numbering are judged correctly.

Right now `checkLifecycle` fills `lc.dialResourceSize` from `dialBitmapSize(host.image())`, which looks up the fixed dial resource id. The messages in `checkHandedSize` and the DialSizeForMouseList rule in `addLifecycleRules` hard-code "bitmap 4096". The rest of the checker is moving to a `DrawnBitmaps` value that is worked out once from the element records and the image's bitmap resources. `dialBitmapSize` now takes that value and returns nothing when `bitmaps.known` is false. So the lifecycle check has to receive the same `DrawnBitmaps` the caller already holds in its module facts. It should not guess again.

I'll add a `const DrawnBitmaps&` parameter to `checkLifecycle` and update the declaration in the header. The driver already passes `facts.bitmaps`. I'll pass the bitmaps to `dialBitmapSize` and keep a `dialBitmap` string in `Lifecycle` ("bitmap " followed by `bitmaps.dial`), so both messages name the real resource. Building the name once keeps the wording the same in both places. Threading the shared value through avoids recomputing it from `host.elements()` here, which could disagree with what the artwork and load-time rules use.

There is an edge case when the bitmaps are unknown. The default `dial` value would then be printed in the name, probably as 0, while the size is missing. The message still says "(no such bitmap)" or "no size", and the size rule fails as before, which is acceptable. Tests should cover a module whose dial element names a bitmap other than 4096: the handed size should pass against that resource's dimensions, and a failure message should name the right id. The existing mutants that patch the dial through the fixed 4096 should still fail as before.